Today the slope program can only search for the critical circle with the stability method set in the section. Users who want to see what another method would give for the same section have no way to get that result in the program. The wanted outcome is a circle search by a chosen comparison method. It runs in the background with the usual progress messages and abort. Its tables and critical circle can be looked at in the result table beside the section's own results. The run must not write files or change the document's results.

At present CalculationCommands has only runCalculation, which takes the work folder lock, clears the document's results and hands the model and options to the CalculationWorker. When the worker finishes, onFinished applies the run to the document and emits calculationFinished. A comparison search would need the same thread, progress, message window and abort. The worker, though, can only call calculate with CalcOptions. So I am giving the worker a general job overload, and the existing options overload becomes a thin wrapper over it. Writing a second worker class would duplicate the thread and abort handling. Folding the comparison into CalcOptions would make calculate write dump and report files, and this search must not write them.

In the commands class I add a free function, comparisonSearchRun. It wraps the analysis-side runComparisonSearch into a CalculationRun: a fresh results object holding the critical circle when there is one, the search status (0, -1 refused, -2 aborted) and the messages. It is free so a test can call it without a window. The member runComparisonSearch returns false while a run is already going. It does not take the work folder, because nothing is written. It sets a comparisonRun_ flag, which runCalculation clears, and clears the flag again if the worker refuses to start. In onFinished that flag sends the run out through comparisonSearchFinished without touching the document, its results or lostDataRun_. The messages are left for whoever receives the signal.

showResultTable gets a comparison argument so the dialog can open on the comparison source. The dialog itself gains setComparisonResults and a source combo. Tests should pin down a few things. A comparison run leaves the document's results and flags alone. The status values come through for completed, refused and aborted runs. The critical circle appears only when the search found one. A second start while busy returns false.